Photographs that the time-based pass cannot place, for example one taken after the GPS track ends, stay red in the grid and never reach the map. The user has no way to put such a photograph where they know it was taken. The user should be able to drag a photograph's row from the grid onto the map and have it land at the spot under the mouse. It should then be marked green, with a tooltip saying it was placed by hand. That placement should survive a change of time offsets. Undo and redo should work on it through an Edit ("Правка") menu.

Today the only way a photograph gets coordinates is the pass, CalcPositions, which binds it by time against the track. A photograph outside the track's time span stays unplaced. In the grid it is shown red, and on the map it goes into the unplaced list. Nothing in the grid can be dragged, and the map canvas does not accept drops. The pass also rewrites positions whenever the offsets change, so coordinates typed in by hand would not last. What is missing is a real notion of "placed by hand": the table has to remember it, the pass has to respect it, and it has to appear in the grid colour, the tooltip, the status summary and the map data.

I want the gesture to be a drop onto the map, not a coordinate dialog. The map already knows where a screen point over the map lies on the globe, so the drop point turns straight into latitude and longitude. The grid model becomes the drag source. It makes photograph rows drag-enabled and packs their row numbers into its own MIME type. The canvas accepts that type, shows a drop target with a coordinate label while the drag is over it, and emits the rows together with the place. Dragging an existing mark on the map reuses the same path. Undo and redo need a home in the menu bar, so a "Правка" menu is added, and the existing menu-order test has to list it between "Загрузить" and "Передать в OziExplorer".

For the test I cannot run a real QDrag, because exec blocks. Instead I build the MIME data from the model and send QDragEnterEvent and QDropEvent straight to the canvas. I pass two cells of the same row, since a selection gives one index per column, and the single photograph on the map then shows that the rows are deduplicated. I do not hard-code coordinates. The expected lat/lon comes from the canvas viewport's positionAt at the drop point, a little off centre, and the table values must equal it exactly. The test also checks that dropTarget() is set after the enter event and cleared after the drop, because a leftover target would be painted for good.

The point of hand placement is that it survives recalculation. So I change the photo offset to one hour and then back to zero through the offsets dialog answers. After each change the row must stay green, keep the tooltip and keep the dropped coordinates. No message dialog may appear, and the map must still hold exactly one photograph, flagged byHand, with nothing unplaced. The status line has to read "2 точки, 1 фото: привязано 1 (вручную 1)", so the summary counts hand placements separately.

Hovering a placed mark should show a preview. I send a QHelpEvent at the mark's screen position, worked out by projecting the expected point through the viewport. Then I expect the preview from handPlacing() to be visible, with text starting with the name and the date "IMG_0008\n01.12.2010". The picture is probably read in the background, so I wait for hasImage() with QTRY_VERIFY rather than asserting it at once. The canvas needs mouse tracking so the preview can be hidden when the mouse leaves the mark.

Last, Ctrl+Z on the form must give the photograph back to the pass. The row turns red again and placedByHand is false. Ctrl+Shift+Z must restore the exact hand placement, and I check that with the same lambda. The test opens with fresh settings in a temporary directory and waits for the window to become active, so the key clicks reach the form's shortcuts.